The server and the tests each carry their own copy of the route-then-handle-then-observe step for a request. The test helper reimplements it inline, so the tests may not exercise what the server really does. One shared, thread-safe way to turn a request into a reply is needed. Oversized requests that are answered without routing should still reach the router's observer (the log).

Today Router::Find picks the route and fills a Match with either a handler or a ready-made reply. Running the handler and showing the result to the observer is left to each caller. The test helper does it inline: it calls the handler if there is one, otherwise moves out m.reply, then calls the observer. The new connection code needs that same step, split so it can Find first and respond later. It also needs to log replies it builds itself for oversized requests. I will add three free functions beside Router: Observe, Respond and Dispatch. Dispatch is Find plus Respond. I am not putting them on Router as methods, because Router is built once and then only read, and these functions only use its public Find and observer(). Dispatch stays without [[nodiscard]], since a caller may want only the side effects.

Respond moves from match.reply, so it takes the Match by non-const reference. Observe must do nothing when no observer is set. The test helper becomes a using-declaration of http::Dispatch. The header comment should say Dispatch is thread-safe too. IsTokenChar goes from this file, since ascii.h probably provides it now. Tests should pin that a handler's reply and a router-made reply (404, 405, redirect) both reach the observer exactly once.